The two body-streaming benchmarks, one-chunk and one-byte-chunks, each spell out the same registration settings: millisecond units, the same three body-size arguments, three iterations, real time. The duplication makes it easy for the two to drift apart when someone tweaks one. They should share one definition of their size sweep, so the comparison between them stays apples to apples.

Right now BM_Ours_OneChunk and BM_Ours_OneByteChunks are registered with identical, separately written chains: Unit(kMillisecond), Arg(64 << 10), Arg(256 << 10), Arg(1 << 20), Iterations(3), UseRealTime(). The whole point of running both is to compare chunked against unchunked delivery of the same bodies, so their settings must match. Two hand-copied chains invite an edit to one that the other never gets. Google Benchmark's Apply takes a function over Benchmark*, which is the natural way to share a registration recipe. I'll write a small helper, bodySizes, that applies the full chain, and register both benchmarks through it. I'll add a short comment noting that the sizes are 64 KiB and 4x and 16x that.

I considered a macro or a shared list of args, but Apply keeps it typed and idiomatic. It also carries the unit, iteration count and real-time flag, not just the arguments. The Short and 4KBHead benchmarks use different args and no UseRealTime, so I'm leaving those lines as they are. Behaviour shouldn't change: the same three sizes, three iterations, and real-time measurement. The check worth doing is that the benchmark listing shows the same six instances with the same names as before.